Part of the code does not match the project's formatter settings. In the map mouse-up handler, short switch cases span several lines, and nearby files have the same problem. The wanted result is the whole tree in the project's formatting with no change in behaviour, so that later diffs show only real edits.

In TForm1::PB1MouseUp, each case of the switch on map::MapClickAction puts its call and its return or break on separate lines. Formatting of that kind is what the formatter now collapses. The other files changing with this one are formatting-only too: MapClickActionFor's left-button case, the re-aligned trailing comments on the enum, re-wrapped test initialisers and the FlyDirectTo signature. That points to one reformat pass with a longer line limit that allows short case labels on one line. I am applying the formatter output as it is, not hand-picking styles, so the tree stays stable the next time the tool runs.

Behaviour must not change. kTuneRadio still returns, and kAddWaypoint keeps its multi-line form because its body is an if followed by a break. The other cases still fall through to the ShowsCentreAfter status update. Nothing new needs a test. The existing map-action and plan tests should still pass, and I should confirm the test-table reflow did not change any values.